The tests still see whatever printers and print service the machine has, so the printer lists they check change from one computer to the next. Now that printer choices are kept by name and "Archivo PDF" is a file destination, every test should see the same printer list on any machine.

Today abrirDemo, and prepararImpresion in another helper, set both printer choices to the last index of listaImpresoras(). That assumes "Archivo PDF" is last, and it stores choices by position. Choices are now saved by printer name, and PDF is a separate destination, so those index writes no longer make sense and go away. The abrirDemo comment has to stop promising them. That still leaves the real problem: the printer list comes from the host's print service, so any test that looks at it depends on the machine. I'd rather cut the print service off for the whole test process than stub each test. So TORVANE_TEST_MAIN calls impresionSinServidor(), from a new support/CupsPrueba.h, as its first step, before Aplicacion is built. Qt's print support probably reads its setup early, so the call has to come first.

A test should pin down that with no print service, the configuration form's first list holds only "Predeterminada del sistema" and the second shows "Archivo PDF", disabled. It should also check that a saved printer that can't be reached today is shown as "(no disponible ahora)" and is written back unchanged. Whatever impresionSinServidor actually switches off still needs a look.